The updater's window tests cover only a few paths, and several behaviours users rely on are not checked anywhere. While a download runs with its dialog hidden, the Check for Updates menu command should animate, then return to its normal icon. The alert popup should appear even when the details pane is hidden. Checks and alerts should work through an HTTP proxy. Restart Now should install the update, keep new executables runnable and list the installation on the Updates page. An oversized alert picture should be refused without being decoded. When the updater refuses to install, the restarted program should say why.

Today the fixture answers every modal dialog with wxID_OK and records only its title. After the program starts it clears that record, so whatever the start itself asked or told the user is lost. The one alert test serves its alert feed inline and keeps the start-up worker run in a local lambda. ServeRelease cannot mark a file as executable. Several of the behaviours in the task cannot be pinned down with the fixture as it is.

I extend the shared fixture instead of writing a fixture per test. An optional inspect callback lets a test look at a dialog before it is answered and pick the answer. The restart test uses it to count the rows of the Updates page list (window 41027, reached through ShowOptionsDialog(4)) and then cancel. The picture test uses it to read the size of CDlgAlert's bitmap. The start's titles are copied into startAnswers before answered is cleared, so a fixture that prepares a refusal can see the message shown at start. Alert serving moves into ServeAlert, which takes the base URL for the picture and link. That lets the proxy test point everything at a host name that only the proxy can reach. The lambda becomes RunStartupChecks. ServeRelease gains a set of executable names that adds an exec tag for each one.

For the animation, I compare the raw RGB data of the menu item's bitmap. The file drips 120 KiB in 1 KiB pieces every 25 ms, so it is still downloading while I hide the dialog through button 55013 and sample ten times at 100 ms. I expect the state to stay UPDATE_DOWNLOADING and at least four distinct frames. Once the downloaded dialog appears, the picture must match the original icon again. For the hidden details pane, I toggle it off and expect the popup to be shown and to fit inside the frame's screen rectangle. The proxy test sets http_proxy and QUORVANE_SERVER_URL. It expects the no-updates dialog with no other dialog answered, expects the feed URL among the proxy's forwarded requests, and expects the alert to arrive.

The picture test first writes a normal 200×100 PNG and expects it held at 480×240. It then writes a 20000×20000 PNG and asserts the file is under 2 MiB. That picture should yield no bitmap, and peak RSS from getrusage should grow by less than 200 × 1024 KiB. This covers both parts: the refusal, and the fact that no decode happened.

The restart test writes version.info as 2026.01.01 and a shell script named Pravolet that writes a marker when restarted, and sets programFileName to it. It serves the real updater binary plus a tool marked executable. After Restart Now I wait for the marker and expect no dialogs and version.info at 2030.01.01. I also expect the tool to spawn and run, one row on the Updates page, and a history entry named "Quorvane 2030.01.01" with "Status Successfully installed.".

The refusal case needs its own SetUp before the program starts. It copies the updater and the sleeper stub, keeps the sleeper running, stages a.so, and writes a hand-off naming sleeper. It runs the updater with QUORVANE_UPDATER_WAIT_MS at 500, then kills the sleeper and the copy the updater restarted. The start must show a message beginning "The update was not installed." that contains "sleeper is still running. Close every copy". a.so must be absent and the history empty. Several support pieces have to exist or be added: the loopback proxy, ScopedEnv, StageDownloadedUpdate, WriteLargePng, KillCopiesOf and StubDir. The installer tests move onto the shared staging helper, and their directory check now allows TarskupdatePravolet. The installer itself probably needs to honour the exec flag, which the installer tests check directly.